The registration tests drive the full main window, clicking buttons and reading widgets, just to check game rules. That ties them to the GUI. A registration rule can't be tested without building frmMain, and any change to the window's layout risks breaking tests that have nothing to do with it.

The registration tests should run against the game logic directly. They should call the steps the buttons trigger and read what the controls would show. They should keep checking the same behaviour: registering players, listing them, deleting them, and disabling the draw when too few remain.

Right now RegistrationTest derives from GameTest, which owns a real window `w`. Its getRegs helper pushes chat lines into `room.pending` and then clicks `w->cmdGetRegs`. The tests read `w->lblPlayercnt->text()` and `listed(w->lstPlayers)`. ListingAndDeletingPlayers binds `frmMain &m` and calls `cmdList->click()`, `lstPlayers->setCurrentRow`, `mnuPDelete->trigger()` and `cmdDraw->isEnabled()`. Everything goes through widgets, so the fixture has to build and drive frmMain for checks that are really about GameState and what the room hears.

Other test files are already moving to a GameRound fixture. It carries `gs`, `room`, `dialogs`, a recording `controls` object and a `ctx` that the game functions take. RecoverTest now derives from `::testing::Test` and `protected GameRound` and calls `cmdDraw_Click(ctx)` and `RecoverGame(ctx)` directly. The resume test sets `ctx.showBoxWindow` instead of clicking in the box window. The window-only behaviour moves to a separate GameWindowTest built on GameTest. That file keeps a check of `mnuPDelete` on a marked row, so deletion through the real menu stays covered there. I'll follow the same pattern. I could keep GameTest and only swap a few assertions, but the point is that these tests stop needing a window. Mixing the two would leave the dependency in place.

So RegistrationTest becomes `::testing::Test` plus `protected GameRound`. It still has `SetUp()` calling `openGame()`. Its local getRegs helper goes away, which means GameRound must provide a `getRegs(QStringList)` with the same meaning: queue the lines, then run the get-registrations step. That needs checking in gameround.h. Reads switch to `shown(Ctl::lblPlayercnt)` for label text, `controls.rows[List::lstPlayers]` for list contents and `on(Ctl::cmdDraw)` for enabled state. Actions switch to `ListPlayers(ctx)`, `DeletePlayer(ctx)` and `controls.selectRow(List::lstPlayers, 1)`. The header changes to gameround.h. I add game/banner.h, probably for `titleLine()` or the banner text, and `<QFile>` because the test calls `QFile::remove(gs.LogFile)` and no longer gets it through the window fixture.

The deletion sequence has to keep its meaning. The first DeletePlayer meets a No from `dialogs.answers` and must leave `PlayerCount` at 3. The second meets Yes and removes the selected row 1, which is Bo in the sorted list. That only works if `selectRow` sets the current row the way `setCurrentRow` did, and DeletePlayer reads it from the recorded controls. The row order must also stay sorted (Al, Bo, Cy) as ListPlayers reports it. After the deletion, the draw control must be off with two players, and a newcomer must take the freed slot at level 0 rather than inherit Cy's level 4.

The expectations themselves stay the same. The tests still cover registration only from private messages ending in the key, stopping at an empty line. They still cover each player answered once, the 151st registration turned away with a single message per getRegs, and strangers in the chat not breaking anything. What the tests now pin down is that these rules hold with the recording controls alone. Any difference from the old window-driven run would point to logic that lived in the window rather than the game code.